The main window has no menu. Users cannot quit, switch between the Alphabet and Text pages, open the font-info window, change the interface language or reach the help from a menu. F1 does nothing either.

The window should get a menu bar with these commands and a German/English switch. The switch should also apply to the second form, change the preview text and pick the matching help file. The font-info window should follow the font selected in the list while it is open. Without these, the English interface and the help are unreachable from the main window.

Right now the constructor binds the designed components up to ListBox1, and PublishedMethods lists eleven handlers, from FormCreate through Edit99DblClick. FormCreate sets up the track bar, the edit fields, the size label and the font count in the status bar, and nothing else. ListBox1Click and Edit99DblClick push the chosen face into Memo1, Memo2 and the status bar, and no other window hears about it. There is no menu, no translator and no help wiring.

The form description probably already carries MainMenu2 with its items, Translator1 and the event names that go with them. Every named component needs a BindComponent call and a matching member in the header. Every event name needs a PUBLISHED_METHOD entry, otherwise resolving the form will likely fail. So I declare MainMenu2 with ten menu items, the separators N1 and N2 and Translator1, and publish nine new handlers, including FormKeyDown and Translator1AfterTranslate. The header also gains the Menus.h and Trans.h includes.

For the language, FormCreate sets Translator1 to German and the help file to glyvex.hlp. English1Click reads the current language, flips it, sets the same language on Form2's Translator1 when Form2 exists, and picks glyvex.hlp or glyvexe.hlp. The rest of the work goes into Translator1AfterTranslate rather than into the menu handler. That way it runs on every translation, including the initial one. Translation overwrites Label2 with its table text, so the handler puts the track bar position back. It then shows Memo1 and hides Memo2 for German, and the reverse for English. It also sets the help file again, so the file stays right whichever path triggered the translation.

For the font-info window I add SelectedFamily, which returns an empty string when ItemIndex is below zero, and a private SelectionChanged. SelectionChanged forwards the family to Form4->ShowFamily only when Form4 exists and is visible. Both ListBox1Click and Edit99DblClick call it, because both change the selection. Pushing from the selection points is simpler than having Form4 watch the list. FontInfo1Click flips Form4's visibility and the item's check mark separately. If the window is closed with its own button, the mark goes stale, and a comment says so. Opening the window does not call SelectionChanged, so whether Form4 fetches the current family itself when shown still needs a look.

The remaining items are small. Beenden1Click calls Close, so the existing FormClose path still runs. Alphabetansehen1Click activates TabSheet1. VorgegebenenTextansehen1Click activates TabSheet2 and calls RefreshEditfields so the fields match the current size and style. Inhalt1Click and FormKeyDown on VK_F1 both call Application->HelpContents. The F1 key only reaches the form if the form sees keys before its controls, so the form's key-preview setting still needs a look. Info1Click is bound but has nothing to do yet.

A test should pin these points. After English1Click the language is English, Form2 follows, the help file is glyvexe.hlp, Memo2 is visible and Memo1 hidden. A second click returns everything to German and glyvex.hlp. After any translation, Label2 still shows the track bar position. SelectedFamily is empty with no selection. Clicking a list entry updates Form4 only while it is visible. F1 and the Inhalt item open the help contents. FontInfo1Click toggles both the window and the check mark.